When a Data Matrix decode fails, the reported region for the locator is unreliable. Any outline found at all gets reported, even if no symbol size fits it. A later polarity attempt can also overwrite the corners. Only a real symbol's outline should be reported.

Right now `ReadWithPolarity` sets `outlined_` as soon as `outline_.Start` succeeds. `Start` then calls `SetRegion(label)` at the end, and that reads whatever is in `corners_` at that moment. This has two faults. First, a bare outline with no size whose L and timing fit, probably the case when `count` is 0, still produces a region. Second, `corners_` is shared state. If the dark-on-light pass finds a symbol and the light-on-dark pass then outlines something else, the reported corners belong to the later pass.

I'll change `SetRegion` to take a plain `Region&`. I'll replace the flag with a `Region unread_` member, which I reset at the top of `Start` and fill only when `count > 0`. `SetLabelShape` then passes `label.region`. After `label.Clear()`, `Start` assigns `unread_`. Tests should check two things. An outline with no fitting size gives an empty region. An outline that fits is not overwritten by a later pass that only finds an outline.